Tests reach the Qt objects behind framework controls through member accessors on the controls themselves, such as Widget(), List(), Tabs() and Image(). That ties the portable control classes to Qt. Tests should still be able to reach the underlying Qt objects, but through a Qt-specific entry point rather than through the controls' own interface.

In the slider test, the code gets the QWidget behind a TMMSlider by calling s->Widget(). It does this once to hold the widget for key and mouse checks, and once as the target of a QTest::mouseClick. The other tests do the same with List(), Tabs(), ClientWidget() and Image(). As long as tests depend on these members, the controls' public headers have to expose Qt types. The files changing alongside this one switch to free functions declared in platform/ui/native_qt.h: WidgetOf, ListOf, TabsOf, ClientWidgetOf and ImageOf. Here I include that header and call plat::WidgetOf(s) in both places.

The header probably declares the helpers against a common control base, so passing the slider pointer should work directly. That still needs checking for TMMSlider. The behaviour must not change: the same widget receives the same clicks. So the existing expectations about the thumb position and the zero-travel click that causes no changes or tracks still pin it down.